NameFromPath and NameFromText report their outcome as a bare int: 1 when a name was taken, -8 when it was not. No other value is possible, so the return is really yes or no. Callers and tests now have to compare against magic numbers that look like the transfer layer's error codes, though they mean nothing of the kind here. The two functions should plainly answer whether a name and extension were found. Their documentation, and the tests that check them, should read in those terms. Which paths succeed and which fail stays as it is today.

Right now NameFromText walks back from the end of the text. The first dot it meets gives the extension and the first separator ends the last component. It returns -8 in two cases: when the extension would reach kExtensionSize, and when the component is shorter than 2 bytes or does not fit kNameSize. Otherwise it returns 1. NameFromPath copies the name buffer and passes the result of NameFromText straight through. The -8 is the same number the exchanges use for "broken", which suggests a relationship that doesn't exist. The transfer code is also moving to typed results such as HeadResult, PageResult and an ExchangeStart enum, so a lone int here stands out even more.

I could give these functions their own small enum. With only two outcomes, though, a bool is the honest type. Callers can write `if (NameFromText(...))` without having to remember which number means success. I'll change both declarations and definitions to return bool, mapping 1 to true and -8 to false. The header comment should say the functions return false under the same conditions it lists now. The behaviour stays the same. The extension is still written before the component-length check, so a failed call can still leave a new extension behind, as in the 256-'n' ".pdf" case. The name is still written only on success.

Any other callers that compare the result with 1 or -8 need to be found and updated. A check like `== 1` would still compile against a bool and behave correctly. A check like `== -8` would silently never match, so those are the ones I most need to find.

In the test table, the int result column becomes a bool named `named`. Every existing case keeps its expectation: slash and backslash paths, a dot in a folder name, an 18-'e' extension that fits and a 19-'e' one that doesn't, a long folder path before a short name, an overlong component, and the empty string. The branch on success should still check that `name` is untouched on failure and that the extension is what's expected in both cases. The final NameFromPath check becomes EXPECT_TRUE.